When a folder is set in the folder browser, for example the current directory at startup, the tree does not open down to it, and it can sit scrolled out of view. The tree should open the path to the selected folder and keep it visible, so users see where they are.

Right now setFolder looks up the model index for the cleaned path. If it is valid and differs from the current index, it sets it current and calls scrollTo once. The ancestors are never expanded explicitly. QFileSystemModel also fills directories in the background, so when scrollTo runs, the rows above the target may not be loaded yet. The item's position then shifts as siblings arrive, and it ends up out of view.

I'll walk up from index.parent() and call expand on each valid ancestor before setting the current index. That makes the tree show the whole path the way a folder list should. To cope with late loading, I'll connect the model's directoryLoaded signal and scroll to folders->currentIndex() each time a directory finishes. I use the current index rather than a captured one so a later setFolder is respected. An invalid current index should make scrollTo do nothing, but that needs checking. A test should set a deep path and check that every ancestor is expanded and that the item is still visible after the directories have loaded.